A won whole game can now be played on, and its year ends again when time runs out. That later end books no bonus or tax. The invariant checker still counts it as a year end, so it reports broken rules that are not broken. Only ends that actually book a year should count.

Right now LevelOver increments m_yearEnds on every end of a level. Restart seeds that count with 1 when LevelSolved is set. PlayCity's EndLevel has changed: if the year was already booked, it sets the level's Bonus and Tax to 0 and computes nothing, and only then fires LevelOver. The checker counts that non-booking end as a year. Its bookkeeping then probably drifts from what the year-end rules expect.

I can't ask the city inside LevelOver whether the year was booked. EndLevel has already updated that flag by the time the event fires. So the checker keeps its own m_yearBooked. It reads it from IsYearBooked in Restart, because a loaded game may already be booked, and refreshes it after each end. An end is skipped only when the year was booked before and this end booked nothing (both Bonus and Tax zero). Any other end still counts.

A test should win the final level, play on past the next time-up, and expect no breaks. It should also load an already-booked game and let it end.